When the app quits while a geocoding request is waiting for its turn at a rate-limited host, the wait is not cut short. The spacer sleeps on an ordinary timer until the host's next slot comes up, and then the request is sent anyway. As a result, quitting can hang on a pending spaced wait and still hit a public geocoding service after the user has asked to leave. The quit should end such waits at once, and no request that was waiting should go out.

Today RequestSpacer's default sleeper is a plain QCoro::sleepFor. waitForTurn loops until the clock really reaches the reserved slot, so even if one sleep ended early it would just sleep again. Nothing ties the wait to RunsInProgress, which is what stopAll signals on quit. Callers such as ParkAreaGeocoder and, probably, NominatimGeocoder send their query as soon as waitForTurn returns.

I'll give the spacer a RunsInProgress& and make the default sleeper runs.sleep, which ends when stopAll fires. The loop also gets a quitting() condition. Without that check, a sleep that ends early would be followed by another sleep, because the clock has not reached the slot. RequestSpacer will expose quitting() so callers can tell a quit from a normal turn. Each caller then has to return without sending after waitForTurn when quitting() is true. ParkAreaGeocoder needs that check, and the Nominatim path, which should return an empty answer, still needs a look. I prefer a flag over making waitForTurn throw, because callers already treat "no answer" as an ordinary outcome. Not every place that constructs a spacer has to pass the runs object: a spacer is still built from an interval alone, as in RealTimerKeepsTheSpacing.

The test should freeze the clock so that only the quit can end the wait. The first request takes its turn at once and the second waits. The sleeper counts any sleep taken after the quit and advances the clock in that case, so a missing check shows up as a counted extra sleep rather than a hang. After stopAll, quitting() must be true, the waiting call must give no answer, that counter must be zero, and the server must have received only the first request.